Every score cell currently carries its own lyric text, font name, western chord list and small-note list as plain members, even though most cells use none of them. Large scores therefore hold a lot of empty strings and vectors. The cell type is being reworked so that this rarely used data takes no storage until a cell actually needs it, with reads and writes going through calls on the cell. The text-line and cell-property dialog tests still read and write these fields as plain members, so they need to follow the reworked cell. What they check must not change.

These tests touch cell data directly. After writing lines with WriteTextLines they read fx.At(col, row).Text and .FontName and compare them against the GBK bytes and the "CN"/"EN" font names. The cell-property test pushes a TWestChord straight into cell.westChordArray, then expects CellPropertyDebugText to report "17". The cell rework turns Text, FontName, westChordArray and CompressNotes into member calls. That is probably so their storage, TCellText for the strings, can stay unallocated when empty. Direct field access stops compiling, so every use here has to become a call: Text(), FontName(), westChordArray().

I change only the spelling of each access and keep every expected value. The values are the point of these tests: the GBK line lands at column 3 with charset 134, the English line at 12 with style 1, "abc" at 20 after the 0.8 spacing, and a line that reaches the last column ends the writing. The chord push needs the non-const accessor, which probably returns a mutable reference and creates the storage on first use. That is fine in a test, but it is worth keeping in mind that such a call allocates. For the comparisons, EXPECT_EQ has to compare whatever Text() returns against a std::string and be able to print it. I still need to confirm the new text type supports both, or these assertions will fail to build.

Other code has the same problem. The binary reader and writer, the palette form tests and the version-decoding tests all need the same switch to calls. In the reader, ReadCountedText and ReadFixedText take the text by forwarding reference so a value returned from an accessor can bind to them. The tests should keep pinning that the text, font name and chord data written through the accessors read back exactly as before. That includes an empty cell, which must still compare equal to an empty string.